Two scan-out tests each hand-write the same Hercules graphics setup: the mode port, the twelve CRTC register values, then the control port. The copies differ only in which display page is chosen. They should share one setup so the register values cannot drift apart between tests.

Both scan-out tests, the size test and the per-pixel colour test, take a negative mode to mean "program the Hercules card directly". Each one writes 3 to 0x3BF. Each then loops over a twelve-byte CRTC table through 0x3B4/0x3B5 and finishes with a write to 0x3B8. The size test writes 0x0A there and the colour test writes 0x8A. I read that 0x80 bit as selecting the second page, and it is the only difference between the two copies. If anyone corrects a CRTC value in one test, the other keeps the stale one without notice.

I'll put the sequence in a small shared test header, hercules_ports.hpp. It will hold a helper that takes `pc` and a secondPage flag, and each test includes the header. Passing the flag is simpler than having the helper take a raw control byte, and it keeps each test's existing page choice visible at the call site: false here, true in the colour test. The byte sequence written must stay exactly the same, so the tests should still expect the same image width, height and pixel colours as before.